The tests that drive coroutine APIs do so by hand-rolling an immediately invoked lambda coroutine that writes into a local flag or optional. That only checks anything if the coroutine happens to finish synchronously. They should simply wait for the result so that asynchronous completion is covered too.

In the push and line-service test, the code fires off an anonymous lambda coroutine that assigns from push::pushToken() into an optional that starts out as "unset". It then compares straight away, with no wait. The same pattern sets a started flag after startLineService and stopLineService. This only works because these stubs happen to resume synchronously. If one of them ever suspended, the compare would read stale state, and the dropped task would leave the lambda's captured references dangling. QCoro::waitFor runs the event loop until the task finishes and hands back its value. That makes the checks correct either way and lets me compare the returned token directly.

The sibling test seeding a KeyValueStore has the same shape, using QTRY_VERIFY on a done flag. There I also want to verify the bool from setString rather than just completion. The test should still assert the token is nullopt, that state().failed is set, that refreshSubscribed stays false, and that start/stop return without hanging.